Every cache hit runs the artifact lookup in DB::GetCachedArtifact, and today it copies more than it needs to. Each key string is copied just to bind it to the query, and then each text column is copied out of the result row into the returned record. On a hot path, that is avoidable allocation on every request. The lookup should return exactly the same results with less copying.

Right now GetCachedArtifact passes packagePURL, versionPURL and filename as plain Args. Each one becomes an owned std::string inside the Arg variant, although the caller's string_views outlive the query. The row callback takes a const Row and reads ecosystem, storage_path, content_hash, content_type and integrity through TextOr and Text, and both copy the cell. Each column is read exactly once, so the row's strings can be moved out instead.

I plan to add Arg::Borrowed, which holds a string_view alternative in Rep and is valid only while the caller keeps the text alive. I will also add Row::TakeText, which moves a string cell out. For a non-string cell it falls back to Text, so integers and NULLs read the same way as before. The callback then takes a non-const Row&. The query runner probably has to hand it a mutable row, and each dialect's binder needs a look so it can bind the new variant alternative. Tests should check that borrowed text, long text and an empty view match the same rows as copied text, and that an empty view binds as empty text, not NULL. They should also check that TakeText returns the same results as Text for text, a number, NULL and a missing column.